The serial channel tests, and the other link tests, still wire the real system serial port and UDP socket into every `Link`. Test doubles then swap themselves in afterwards and put the system devices back when they go away. Tests should be able to build a link entirely from fakes and a virtual clock, with no system device involved, so that they stay isolated and deterministic.

Today the standalone test BrokenRepliesAreRetransmitted builds `Link link(SystemSerialPort(), SystemUdpSocket())` and then constructs `ScriptedSerialPort port(&clock, link)`. That double closes the link, calls `link.Serial().UsePort(*this)`, and on destruction reinstalls `SystemSerialPort()`. The fixture tests do the same through the `link_` that `LinkUnderTest` provides. The link is therefore always born holding system devices and gets patched at runtime. Its clock is probably the real one unless something else overrides it. The restore step in the destructor also reaches back to a system port.

I am moving to the doubles' new constructors. For a test that owns its link, I create `ScriptedSerialPort port(&clock)` and `FakeUdpSocket socket(&clock)` first, then construct `Link link(port, socket, clock)` so the clock is injected as well. Declaration order matters here: the port and socket must outlive the link, so they are declared before it. In the `SerialChannel` fixture the port now attaches to `media_` from `LinkUnderTest` rather than to `link_`. That keeps the fixture's swapping within the switched media instead of the link. I also add the fake socket header. The test itself should still check that broken replies are retransmitted and never surface to the caller.